The benchmark suite measures reading a large UTF-8 file and sorting and reporting a million matches. It says nothing about how fast Chinese (GB18030/GBK) and Korean (EUC-KR) text decodes. The program now ships its own table-driven GB18030 and EUC-KR codecs, and the Windows build uses them instead of the system's code pages. We need to know what that costs next to the iconv path that TCodePage takes on Linux. Please add benchmarks that decode several megabytes of realistic GBK and EUC-KR text both ways, so the two can be compared and regressions caught.

Today the benchmark file covers two workloads: reading a generated UTF-8 corpus into a list, against a plain ifstream read plus a u16string conversion, and sorting and building the report for a million match entries. Nothing in it decodes a double-byte code page. That gap matters now because GB18030 and EUC-KR are handled by our own codecs, declared in platform/Gb18030.h and platform/EucKr.h. The Windows CodePage layer returns kOwnGb18030 and kOwnEucKr for those names unconditionally, so it no longer falls back to 54936, 936 or CP949. On Linux, TCodePage still goes through iconv. The two paths should be compared on the same input.

I want the input to look like what these encodings actually carry, not random bytes, because random bytes would mostly hit the malformed path and measure the wrong thing. I'll write a generator that builds about 8 MB (8 << 20 bytes) from a fixed-seed mt19937. Most of it is runs of two-byte codes with leads from 0xB0 up to a given last lead and trails from 0xA1 to 0xFE. That is the hanzi area of GB2312 with leads up to 0xD6, and the hangul area of KS X 1001 with leads up to 0xC8. Between the runs go ASCII words with digits and punctuation, occasional CRLFs, and now and then a rare sequence. For GBK that rare sequence is the four-byte GB18030 code 81 30 81 30, so the four-byte path gets exercised. For EUC-KR it is the full-width comma A3 AC, which sits outside the hangul block. The trail range is 0xA1 + random() % 0x5E, which tops out at 0xFE. Each text lives in a function-local static, so it is generated once, on the first call, which falls inside the timing loop of the first benchmark to use it.

For the comparison I could write four separate benchmark functions. It is cleaner to write one iconv benchmark that takes a codeset name and a text accessor, and one table benchmark that takes the decode function pointer, typed std::u16string(std::string_view, std::size_t&), and the same accessor. I then register them with BENCHMARK_CAPTURE as gb18030 and euc_kr pairs. The TCodePage is built outside the loop, so construction (opening the iconv descriptor) is not counted. Each iteration resets the malformed counter and passes the result's data() to DoNotOptimize. SetBytesProcessed gives throughput in bytes per second, which is the number people will compare. The units are milliseconds and UseRealTime, matching the existing benchmarks.

On edge cases: both the iconv bridge and our codecs count malformed bytes. The generated text should produce essentially none, because every code is inside the assigned blocks. Even so, a few GB2312 positions near the end of row 0xD7 are unassigned. I keep the GBK lead range at 0xD6, which avoids that row entirely. The EUC-KR hangul rows 0xB0–0xC8 are fully assigned. The iconv codeset names are "GB18030" and "EUC-KR". The Windows mapping folds these to "GB18030" and "EUCKR", so the same names should work on Windows builds too, probably.

Beyond this, the header comment at the top of the file needs a line describing the new workload. I also need includes for the two codec headers. I should check that the benchmark target links the codec sources on Linux and not only on Windows.

This is a benchmark, so nothing asserts results. The correctness counterparts live in the CodePage tests. There, the GB18030 malformed-count test no longer needs to be skipped under wine, since Gb18030Missing goes away. What I'd want a test to pin down is that on the same input, both decoders produce identical UTF-16 with zero malformed bytes. That keeps the benchmark honest.